The main window's left navigation and its pictures are hard to read. Every tile picture is the first character of its caption, so items within a group mostly look alike (all three quote items show "报"), and on the tool bar "报价查询" repeats "报价管理"'s tile. The group headers should read clearly as buttons, with the open group's items under its header and the closed headers gathered at the bottom. Each navigation item and tool-bar button needs its own distinguishing character. The business date in the status bar should also show in full.

Today the navigation column is a QToolBox named rzgrpbrMain, fixed at 150 pixels wide, with one page per group in buildNavigation. Each item's action gets TileIcon(caption, colour++, 32), and TileIcon draws only the first character of what it is given. So items that share a prefix get the same glyph: 报价业务, 报价查询 and 报价报表 all show "报". The personnel group shows "货", "用", "请", "出", "联", "工", "标", which are just the first characters of each caption rather than the meaning of each item. The tool-bar lambda in buildToolBar does the same with a->text(), and only when the action has no icon yet. That means an action that already got its picture in buildNavigation keeps it on the tool bar.

For the pictures, I'll give each navigation item an explicit glyph field in the Item struct, holding one character chosen for meaning. Examples are 查 for the search items, 表 for reports, 警 for the warning, and 寄, 车, 假, 差 and so on for the personnel items. The tool-bar helper takes a glyph argument and always sets the icon. Dropping the "only if null" check is deliberate, because the tool bar uses its own 24-pixel tiles and its own colour sequence starting at 2, and it should not inherit the navigation's 32-pixel ones. I'll also rename TileIcon's parameter from caption to glyph and update its header comment, since callers now pass the character itself. For module tabs the caption stays as the source, but I'll pass m.caption.left(1). That doesn't change the picture, since TileIcon already takes left(1), but it states the intent.

For the group bar I'd rather not keep restyling QToolBox. How its tabs look depends on the style, and the headers probably don't come across as clickable. A small QFrame subclass is simpler. It has a vertical layout with a bold, checkable, auto-exclusive QPushButton header per group, and each page follows its header with stretch 1. Only the current page is visible, so its stretch pushes the headers of later groups to the bottom, while earlier headers stay above it. setCurrentIndex sets the visibility of each page and the checked state of each header. Each header gets an object name made from the group name plus "Header", so tests can reach it.

There are some edge cases. addGroup calls setCurrentIndex with 0 until something is chosen, so the first group (grpQuote) is open after build, matching the old default. Auto-exclusive buttons can't be unchecked by clicking the checked one, and the clicked handler just reselects the same index, so re-clicking is harmless. The navigation toggle still hides and shows m_nav as a plain widget. The header file has to forward-declare NavGroupBar and change m_nav's type, and the QToolBox forward declaration in the header and the include in the source go away.

The date editor in the status bar gets a minimum width of 128, because at its natural size under a calendar popup the yyyy-MM-dd text is probably clipped.

For tests, the check that read QToolBox::currentWidget must change. It should verify that the grpQuote page is visible after login and that grpPact is not, which pins the default-open group and the hide-others behaviour. It's also worth adding an opt-in test that renders the main window and dialogs to PNGs, keyed on an environment variable, so a person can look at the result at common window sizes.